Starting up is slow because every skin picture is fully decoded at load time, even pictures that belong to screens the user has not opened yet. The first screen should appear without decoding the others. Separately, on a scaling painter (a skin scale or a high-density screen), images cut into side-by-side sections look wrong: each section is scaled as part of the whole picture, so pixels from the neighbouring section bleed into its edges, and the result is soft. Loading should be cheap, and scaled sections should come out crisp with clean edges.

Right now `afterLoad` calls `m_pixmap.loadFromData(m_data)`, applies the transparent-colour mask, drops the bytes, and takes `m_width`/`m_height` from the decoded pixmap. So every image in the skin costs a full decode before anything is shown. The only things the load really needs are the size, for the area and the caption rect, and whether the picture is usable at all. A `QImageReader` on a `QBuffer` can usually report the size from the header. Decoding can then wait for the first draw or the first call to `pixmap()`. Some formats can't report their size without decoding; for those I decode at load as before. That is why `m_data`, `m_size`, `m_pixmap` and a `m_decoded` flag become mutable and `pixmap()` is no longer an inline accessor: a const draw path has to be able to trigger the decode.

`hasPixmap()` now means "has a readable size". A file can have a valid header and damaged pixels. When the decode fails, or when the decoded size differs from the header size, I keep the size from the load and leave the pixmap null, so the area stays stable and the missing-picture mark is drawn there. The data is dropped in every case after decoding.

For scaling, I could just let the painter's transform scale each `drawPixmap`. That samples across section boundaries and blurs. Instead, for a given device transform and pixel ratio, I build one strip. In it each section is copied out alone, smooth-scaled to `lround(w*sx)` × `lround(h*sy)` (at least 1), and placed side by side. Drawing then uses the strip 1:1 at device pixels. The strip is cached in `Prepared` and rebuilt only when `m11`/`m22` or the ratio changes, or the strip is null. Stretched draws get a similar single cached pixmap, `m_stretched`.

Other code must stop reaching into `pixmap()` to draw. The bench background currently does `painter.drawPixmap` with the raw pixmap; it should go through `drawSectionPart` with section 0 and the part offset, so it gets the same prepared path. Other callers of `pixmap()` probably need a look.

Tests should check these things:
- After the load, `hasPixmap()` is true and `decoded()` is false, with the correct width and height.
- Drawing flips `decoded()`.
- A truncated image keeps its header size but draws the missing mark.
- At scale 2, a section's edge pixels contain no colour from its neighbour.